An item style keeps the rules it matched after the page style has freed them. Once the page style clears its rules, or the item is matched against a different page style, a later resolution still walks those matches and reads freed rules. Recorded matches should count only while the rule set they came from still exists. Matching again should replace the earlier matches rather than add to them. The item-style accessors also need written contracts, so callers know what they may rely on: what resolution fills in and owns, what the key getter and setter return, and how edge styles are clamped.

Today XItemStyle holds m_matches, an array on the corekit heap with the last matching rule first, and XPageStyle::ApplyStyle fills it. XPageStyle::ClearStyle frees every rule and clears the resource helper, but nothing tells the item styles. Any style whose m_matches points into the freed rules resolves from dangling pointers the next time GetStyle(flags, owner, out) runs. The page style has no list of the items it matched, so it cannot reach out and clear them.

I could make ClearStyle track every item style it touched, or count references on the rules. Both add bookkeeping on the hot path and tie lifetimes together. Instead I'll give XPageStyle an epoch that changes whenever the rules are dropped and differs between page styles. Each item style records the epoch its matches were made in, as m_matchEpoch. A private GetMatches returns the matches only while that epoch still holds, so stale matches simply lapse. The page style needs to write the epoch and drop the old matches when it records new ones, so I make it a friend and add FreeMatches. I also add FindOwn, which looks up the own variant for a state without creating it, for the read-only paths. Helper() gives access to the resource helper.

The epoch needs care. m_matchEpoch starts at 0, so a page style's epoch must never be 0. If it were, a fresh item with no matches could look current. Epochs also have to be unique across page styles, probably through a shared counter in the constructor, because the member has no initializer. ClearStyle has to advance the epoch. ApplyStyle must free the previous matches before it records new ones, so repeated matching does not leak or pile up.

While I'm in the header, I'll write down contracts the code already has to keep. The resolving GetStyle needs an out with no strings of its own. It owns copies of the family, content and background source it took. Its stateCode is the flags, and its touchedGroups is kStyleResolved. With kItemStateOnlyChild, only the child or after variants contribute. Without a page style, the fixed defaults complete it. GetStyle(key, out) returns 1 for a known key even when the value is empty. SetStyle returns 1 only when the key takes the value, and the value ends at its first ';' or '}' outside quotes. SetEdgeStyle clamps the width to 14 so that 15 keeps meaning "not given", and a style above 15 changes nothing. Completing through GetStyle(state, flags) changes the variant itself. I should check that the .cpp actually behaves this way wherever the header now promises it.

Tests should cover these cases:
- Matching an item, calling ClearStyle, then resolving again must not touch the freed rules.
- Matches recorded under one page style must be ignored under another.
- Applying twice must leave only the second set of matches.
- Past the limit, matches must keep the last rules in sheet order.
- The documented returns must hold: GetStyle(key) on an unset key, SetStyle with ';' inside quotes, and SetEdgeStyle with a style of 16.